Composing a tune still depends on a random generator and composer state that are hidden globals. So a caller cannot say which composition a tune is built from or seeded with. Make the composition whose state drives a tune explicit to every caller, so composing stays reproducible and can be reasoned about per composition.

Today each caller seeds with the free function SeedRandomWith and calls ResetComposerState(TheComposition), then calls ComposeOneTune(buffer, &length). Those calls only share state through globals. The composer already takes TheComposition for its reset, yet the random stream and the composing entry point do not, which leaves the data flow half explicit. I want the generator to belong to the composition, seeded through TheComposition.random.SeedWith. I also want ComposeOneTune and RenderComposedTune to take the composition as their first argument. The other route would keep the global seed function and only thread the composition through the compose calls. That would leave the generator outside the object that owns the rest of the state.

Every caller has to be updated: the seed-ninety-eight replay test here, the other tests, and the small tools that compose preset styles. A test should pin down that seeding the composition with a given seed still yields byte-identical output. The replayed MYMIDI98.MID must still equal the saved bytes, which probably proves the seeding order did not change.